When a dataset is exported, the yes/no field "Banque pointage" does not read as French words. Users expect each row to say "Oui" or "Non". A row where the field is empty should still export as an empty cell, and the other fields should export as they do now.

Today TDataSetExportSource::Cell ends by sending every non-null value through ValueDisplayText, using the field type stored in FTypes for that column. A null value becomes an empty text cell. For a boolean field, ValueDisplayText probably produces something generic, not French. That is why "Banque pointage" comes out wrong in the exported file. I could change ValueDisplayText itself, but it is probably also used for on-screen display, so I am keeping the change inside the export path. In Cell I will keep the null check first, so an empty value stays an empty text. Then, when FTypes[column] is TFieldType::ftBoolean, I map v.toBool() to "Oui" or "Non". Every other type still goes through ValueDisplayText as before.

The test should set the field to true on the first row and false on the second, using the fixture's Mois dataset. It then builds a source with only that column. It checks that Cell(0,0) is "Oui", Cell(1,0) is "Non", and that Cell(2,0) still reports Null, so an empty value is not turned into "Non".